The rotated-quadrants mode of the type 2 particle draw unit does not rotate. Each of the four quadrants should show the whole cell, outer corner at (U0, V0) and centre at (U1, V1), and each one turned a quarter further clockwise from the top left. What comes out instead are diagonal reflections, with the top-left quadrant transposed rather than upright, so rotated effects look wrong. The rotated mode needs to produce real quarter turns. The mirrored mode must keep its present output exactly, and both layouts should be easy to check by reading them.

Today the quadrant branch of WriteParticleQuads works each vertex out from one sign pair per quadrant in kQuadrants, ordered top-left, top-right, bottom-left, bottom-right. A corner is "outer" on an axis when its direction matches the quadrant's sign. Position comes out as sign times w or h, or 0 at the centre. The texture takes U0/V0 on the outer side and U1/V1 toward the centre. For the mirrored mode that is right: u follows the horizontal outer side and v the vertical one, so each quadrant is the cell mirrored away from the centre.

The rotated mode only adds a `swap` that exchanges which axis drives u and which drives v, when sign.x * sign.y < 0. Working the signs through, that is the top-left and bottom-right quadrants, not the top-right and bottom-left ones the comment implies. Exchanging the axes is a reflection about the diagonal, not a quarter turn. So the top-left quadrant comes out transposed: its top-right vertex gets (U0, V1) where the upright cell has (U1, V0). Moving the swap to the top-right and bottom-left quadrants, those with sign.x * sign.y > 0, would give the four rotations in this scheme. That is the cause: the condition picks the wrong pair of quadrants, so flipping it would fix it.

I could keep the formula and add per-quadrant rotation logic, but that makes the arithmetic harder to check than the data it encodes. Four quadrants of four vertices is small. I'll write both modes out as tables of QuadrantVertex: a corner offset in half-size units as small signed integers, and a 0/1 choice of U0/U1 and V0/V1. The loop then just picks kRotated or kMirrored by Mode, and writes c.x * w, c.y * h with u[c.u], v[c.v]. Anyone can check a table row against a drawing.

For the rotated table I'll list quadrants clockwise from the top left: top-left, top-right, bottom-right, bottom-left. The top-left one is the cell as it is. The top-right quadrant puts (U0, V0) at its top-right outer corner and (U1, V0) at its bottom-right, which is the cell turned clockwise a quarter. The bottom-right one is the half turn and the bottom-left the three-quarter turn. Every quadrant keeps (U0, V0) on its outer corner and (U1, V1) at the centre. The vertices inside each quadrant stay in top-left, top-right, bottom-left, bottom-right order, so WriteQuadIndices and the 4q vertex offsets still match. The mirrored table keeps the old quadrant order and, checked vertex by vertex, gives the same positions and coordinates as the formula did.

One edge case: in rotated mode the bottom quadrants now land in the opposite vertex slots from before. That only changes which 4-vertex block holds which quadrant, probably harmless, but anything that reads particular vertex slots back still needs a look. The int8 offsets promote to float in the multiply, so positions are exact: 0, ±w, ±h. The single-quad path above is untouched.

A test should draw one particle in each quadrant mode and read the vertex buffer back. For rotated mode it should check that each quadrant's corners carry the quarter-turn coordinates, with the outer corner at (U0, V0) and the centre at (U1, V1). For mirrored mode it should check the positions and coordinates are what they were before. The rig's new helpers for adding draw units and loading an effect file probably serve such a test, and asymmetric cell coordinates would catch a transposed quadrant.